Every test that needs colour settings builds its own copy field by field, so the values drift apart and nobody can tell which set matches the shipped configuration. The analyser test should take its colour settings from one shared, named source.

Today the analyser test fixture gets its colour settings from a file-local colourSettings() helper. It sets filter 2.0, lumaScale 1.0, clusterThr 0.02, histSmooth 4.0, maxBins 12 and reportThr 0.05, and leaves definitions unset. The colour analyzer, settings-check and regression tests are moving to a common test-settings base that has its own different values. This fixture's values are different, and they probably mirror what the program ships with. So I do not want to fold them into that common base. I'd rather point the fixture at a separate shared helper for the shipped settings, which keeps the intent clear and puts the numbers in one place.

The risk is a silent change of values. The shipped helper has to give exactly these six numbers, or the fixture's expectations shift, so I need to check it field by field. definitions was never set here and the name table is built inside the test, so probably nothing reads it, but that still needs a look. scanSettings() stays local. The existing tests, unchanged, should keep passing. That is what pins down that the values are the same.